When a file download breaks off partway, because the connection fails or the user presses Stop or Cancel, everything received so far is thrown away and the next try fetches the whole file again. For large files on unreliable links this wastes time and bandwidth. A cut-off binary download should instead be picked up where it stopped, but only when the server can prove it is the same file. Pages that are parsed for links should still be fetched whole. Separately, the run-wide "rate" limit must be enforced while bodies arrive, and Stop or Cancel must end that wait at once.

Today `FileFetcher::Fetch` notes the start tick and calls `session.Get(target, *this)` with nothing else. `OnHead` opens the target with `m_run.store->Begin`, and `OnChunk` captures the title from the first chunk, writes each chunk to `m_file` and returns `!ShouldAbort()`. Nothing records what was already on disk before the request. When the pending file is dropped after a failure, the bytes are probably discarded, so every retry starts again at byte zero. There is also no point where the body stream can be slowed to a byte rate.

To continue a download, the fetcher needs a stable key for the part. It will take the request URL as a constructor argument, with empty meaning "keep nothing". Before sending, `Fetch` looks up a kept part with `FindPart` and, if one exists, passes its size and validator to `session.Get` as a resume request. That means the session's `Get` and `HttpHead` need support for a resume argument, a range start, an ETag and a Last-Modified value. I still have to check the client side for this. After the request, the pending file is kept only on a `NetworkError`, or on `Abandoned` when the ending is `Stopped` or `Cancelled`. A refusal, an unwritable file or a finished body must not leave a part behind.

Checking the answer is the core of it. If the status is 206 but there is no part, no store, or `head.rangeStart` is not the part's size, the bytes cannot be stitched on. So I forget the part and end with `Refused`. The retry loop in the caller hands an answer refused that way to `RetryPolicy::After` with its status, 206, and any later try starts clean. With a matching range, `m_resumedFrom` and `m_received` start at the part size. A known `contentLength` is only the remainder, so I add the offset to it, which keeps the size-limit check and the progress row counting the whole file. A 206 for a text page is also refused and the part forgotten, because pages are held whole in `m_body` for parsing. The title is captured only when the body starts at byte zero.

Opening the file goes through a small `BeginFile` helper rather than inlining more branches into `OnHead`. For text or when there is no URL, it uses the plain `Begin`. A 206 continues the part at `m_resumedFrom`. A full answer with a validator built by `PartValidator` from the ETag or Last-Modified starts a new part at 0. A full answer without any validator cannot be resumed safely later, so a stale part is forgotten and a plain file is written.

For the rate, I put the wait after the write in `OnChunk` and only when `m_run.polite->LimitsRate()`. The bytes already written then stay in the part if the wait is broken. `AwaitBytes` returns false on Stop or Cancel. `Interrupted()` then sets the ending to `Cancelled` if this worker's cancel is set, or otherwise `Stopped`, and `Fetch` keeps the part. I make `Interrupted` public because the caller's waits between tries need the same classification.

Tests should cover these cases:
- A network error mid-body leaves a part, and the next try sends its size and resumes, with the file byte-identical.
- A 206 with a mismatched `rangeStart` forgets the part and is refused.
- A 206 for a text page is refused.
- A full answer with no ETag or Last-Modified removes an old part.
- A refused or unwritable download keeps nothing.
- The announced length and progress include the resumed offset, and the title is not taken from a continuation.
- Stop during a rate wait gives `Stopped` and keeps the part; Cancel gives `Cancelled`.